The filter boxes and the grid's cell editor should keep every habit of an ordinary Qt line edit: select all, Shift with the arrows, Home and End, cut, copy, paste, undo, and the right-click menu. At the same time, every character that gets in must still pass the column's key rules. A text column upper-cases; a number column takes digits only. Pasted text must follow those rules too, whether it comes by Ctrl+V, Shift+Insert or the context menu. The control's own view of the text and the selection must match what is on screen.

The control puts a QLineEdit on screen for each filter box, here txtCodigo and txtNombre, and mirrors it in a TextBox model. That model holds Text, SelStart, SelLength and SelText. The column's key rules belong with that model: the code box upper-cases, and once TipoCampo2("NUM") is set the name box takes digits only. What I still need to confirm is how the rules work when text does not arrive as a single typed key. A selection can be replaced, a cut can remove it, a paste can insert a whole string, and undo can put back an earlier state. Any of these could go around the rules, or change the widget without updating the model.

The fix has to cover every way text reaches the line edit, not just keyboard shortcuts. If I only catch Ctrl+V in a key handler, Shift+Insert and the context menu's "edit-paste" action still paste straight in. So a paste should be broken into characters, and each character should go through the same rule a typed key does. That way the result is exactly what typing those characters would give. I also considered a validator. It would accept or refuse the whole paste as one string, but here the wanted behaviour is to drop the characters that are not allowed and keep the rest. Cursor movement and selection should stay with QLineEdit's own handling, and the model should just read the selection back. I don't want to rebuild Home, End and Shift-selection myself.

The cases I need to get right come from the clipboard text "a1-b 2\n". In the code box it must become "A1-B 2": upper-cased, with the trailing newline dropped, and replacing everything after Ctrl+A. In the number box it must become "12", because the letters, the dash and the space are all refused. Typing "x" over a selection "AB" must replace that selection and produce "XCD", with SelStart at 1 afterwards. A cut must put only the selected "D" on the clipboard, and undo must bring it back. After a filtered paste, undo must roll back to text the rules let in. It must never restore the raw clipboard string, so no 'a' can turn up in the number box. Enter must still move focus on from the code box to the name box.

The grid's cell editor, txtEdit, needs the same treatment, since it uses the same rules per column. There, Shift+Home selects what is typed so far, and typing replaces it. Undo returns the editor to "R12". Pasting "1.5x-2" into the number column must give "115-2", because that column lets "-" through. That difference from the filter box's number rule is something the column's own rules should decide, not the paste code. After Ctrl+A and Backspace the editor must be empty, and committing must write an empty cell.

The test for the filter boxes needs QMenu, so that it can open the keyboard context menu, find the action named "edit-paste" and click it. It also needs the clipboard for setting and reading text. Throughout, a small helper should check that the QLineEdit's text and the TextBox's Text() agree after each step, so that any drift between widget and model shows up at once.

The test should pin down each path separately: select-all with Backspace, Shift-arrow selection with typed replacement, cut and undo, and paste through all three routes. Each time it should check the text and the selection reported by the model. The undo-after-paste case only asserts the essentials: the text is no longer "1212", it matches the model, and it holds no 'a'. That avoids fixing an exact undo granularity that QLineEdit itself decides.